The test helper that launches kerbcall and waits for its chooser and main windows fails the test whenever the program starts without finding the display, which happens when the X server is busy with another client. This makes the suite flaky. A launch that finds no display should be retried before the test gives up.

Today StartIn launches kerbcall once with Start, then looks up the chooser window (kChooserTitle) and the main window matching "^ZRL Zuda Vodaz v1\.1$" through Window. If either lookup comes back empty, the EXPECT_FALSE records a failure. Yet an empty result often means only that the program found no display because the X server was busy with another client. That says nothing about kerbcall itself, so one such start should not fail the test.

I will wrap the launch and both window lookups in a loop that allows a few attempts and ends as soon as both window strings are non-empty. Before each new attempt, the previous process has to go: I send it SIGKILL and reap it with waitpid so that no stale instance or zombie is left behind. The existing EXPECT_FALSE stays after the loop, so a real failure still shows once the attempts run out. I chose a bounded retry over a longer wait inside Window because the failed process never connects and will not open windows however long I wait. This probably needs the signal and wait headers if they are not already included.